Our socket tests each build their own loopback listener. Each one opens a port, starts a thread that polls and accepts, and tears it all down in a destructor, and CScriptedProvider is one more copy. Several of the same fixtures also repeat the setup and teardown of a scratch data folder by hand. Both pieces should live once, shared by every test, so that fixes to shutdown order or folder setup happen in one place and stop drifting between copies.

Today CScriptedProvider owns a listening descriptor, a port, a thread, and an atomic stop flag. Its Serve loop polls the listener, accepts, and then runs the line protocol, and the destructor sets the flag, joins the thread and closes the socket. The counting provider and TcpPeer in the other test files do much the same. ServicesTest comes straight from testing::Test and keeps its own m_home with a TearDown. The sibling fixtures carry a list of data singletons to reset, which suggests the folder setup is copied as well. I will move the accept loop into a shared loopback peer that takes a per-connection handler and closes the descriptor after it. Serve then takes just the fd. The fixture will derive from a shared data-folder base that supplies m_home and the teardown, so TearDown and the data_external_account include can go.

One trap is member order. The peer's thread calls Serve, and Serve touches m_greeting, m_script, m_lock and m_commands. So CLoopbackPeer has to be declared last: it is then destroyed first, and its thread is joined before the state it uses goes away. Port() simply forwards to the peer. The existing services tests should still pass as they are. What they need to pin down is that the commands and data recorded and the replies sent stay the same, and that the fixture shuts down cleanly while a session is still open.